Double-clicking a picture in the thumbnail strip does nothing today. The still workspace was never wired in, so a BMP or JPEG can't be opened for viewing or measuring. Pictures named on the command line are ignored too, including those passed by a second start of the program. Each picture should open in a workspace of its own, and several may be open at once. A picture that can't be read should give a warning instead of a window. Closing the main window should ask once if any open picture holds unsaved work, so measurements aren't lost silently.

Right now FilesController::openPicture is an empty stub that takes only a path, with a comment saying the still workspace opens "when it lands". The strip's 0x800a command therefore goes nowhere. shutdown only marks the controller closed and swaps in a fresh PlayerSession. Nothing tracks picture windows, because none exist yet. I want openPicture to call ImageWorkspace::open with the main window as parent and keep every workspace it returns, since any number may be open together. If open fails, no window appears and a warning is shown. The wording depends on where the request came from: the strip uses "PictureNotOpen", and the command line uses "OpenFileFail". So openPicture gains an origin argument that defaults to Strip, which keeps existing strip callers unchanged. Paths are ignored if they are empty or if the controller has already closed.

To track workspaces I hold them as QPointer. A user can close a workspace independently, and a QPointer then goes null instead of dangling. workspaces() returns only entries that are still alive and visible, so a hidden but undeleted window doesn't count. mayCloseWorkspaces asks one yes/no question when any of them has unsaved changes, rather than one prompt per window. It returns true straight away when there is nothing unsaved. shutdown then closes each workspace without asking and clears the list, because the question has already been settled.

Outside this file, MainWindow::closeEvent must call mayCloseWorkspaces before shutdown and ignore the event on "No". Startup must parse positional PICTURE arguments, forward them through InstanceHandoff from a second instance, and open them with the CommandLine origin once the window exists. Tests should cover:
- a bad path producing the matching message for each origin, and no workspace;
- two good paths producing two workspaces;
- a workspace closed by the user dropping out of workspaces();
- "No" keeping the window open;
- shutdown closing everything without a prompt;
- openPicture after shutdown doing nothing.